A speed-changing stream cannot be reused for new audio. Once it has consumed some input, there is no way to bring it back to a clean state. Callers have to build a fresh stream instead, which costs an allocation and means setting the speed and nonlinear options again. Wanted: a `restart()` call on the stream. It should clear the buffered audio and zero the actual and requested time bookkeeping, while keeping the configured speed and options. After it, the same input must produce the same output as a newly created stream.

Today a `SpeedyStream` carries state between calls. It holds buffered input and output samples, the analysis history the nonlinear mode uses, and the running `actual_time` and `requested_time` totals that drive the duration feedback. I can't find anything that resets all of this, so a used stream keeps both its leftovers and its accumulated time difference. I'll add a `restart()` that resets the internal buffers and history to what `create` leaves them as. It also zeroes both time counters. The speed, the nonlinear setting and the sample-rate-derived sizes stay as they are. Resetting in place, rather than telling callers to recreate the stream, keeps the configuration and avoids reallocating. I need to check whether any lower-level speed-change object it wraps needs flushing or recreating as well, probably by reconstructing it with the same parameters.

The test should pin down exact equivalence. Configure two streams identically (nonlinear at 1.0, speed 2.0). Feed one half a second of a 300 Hz tone and then restart it. Check that both time counters are exactly zero. Then run a different signal through both streams and require the same number of frames and bit-identical samples. That catches any state left behind, such as partial blocks or leftover feedback.